Several tests that check activity-log output switch the global logger on and off by hand. Each repeats the same file-name and enable/disable calls, and each must remember to undo them. If a test leaves early between the two steps, logging stays on and points into a temp directory that is about to vanish, which can affect later tests. I want one scoped way to capture the log that always resets itself.

In the MIME uuencode test, I set the log file name to a file in a TempDir, turn logging on, parse, then turn it off and clear the name by hand. The expected text is read back through ReadLogFile. That works here only because nothing can return between the enable and disable calls. Other tests do the same thing, some inline and some in fixture SetUp/TearDown pairs. That is a lot of copies of state handling that is easy to get wrong. I'll use a small RAII helper, ActivityLogFile, built from the log path. Its constructor sets the name and enables logging, its destructor undoes both, and Read() returns the file's contents. A try/finally-style wrapper or a shared fixture base would not cover both the inline tests and the various fixtures as neatly.

Declaration order matters. The helper has to be declared after the TempDir so it is destroyed first, which happens naturally for the local here and for the fixture members elsewhere. Capture now lasts until the end of the test scope rather than stopping right after ParseText. The ASSERT and EXPECT calls after it don't log, so that should be harmless. The tests that used to check that no log file existed will instead compare Read() to an empty string. That probably relies on Read() returning "" when the file is missing, so I need to check that. The test should still pin the exact three-line message: the MIME-UUDecoding notice, the corrupt-data line, and the offending data.